Replacing a file always flushes the new contents to disk before renaming over the old one. Some files are short-lived and do not need that cost. Callers should be able to say whether a replaced file must last or is only passing. Existing callers, including these file-watch tests, should keep the durable behaviour.

Today replace_file stages the bytes, always calls staged.flush(), then commits with a rename. Every caller pays for the flush, including ones whose output is only passing. I am making the lifetime an explicit third argument of type platform::file_life rather than using a default, so each call site has to state its intent. That means every existing caller has to be updated. This file-watch test file calls replace_file twice: once in the save_by::renaming_over case and once in the "another file replaced" case. Both pass file_life::lasting, so what these tests watch for stays the same. The same update is needed in write_output_file and in the replace_file tests.

The passing path closes the handle without flushing, through close_unflushed, and still renames over the target. Creating the temporary must behave the same in both modes. A link at the temporary name is never followed, and a directory at that name is reported. The leftover test should therefore run over both lifetimes. The file-watch tests only need the new argument.